The function that runs a single live process (the home screen or Settings) is long and does several jobs in one body. It connects to the session bus and explains what to do when there is none, builds the session, registers control, claims the bus name and runs the loop, with nested try blocks and early returns mixed together. That makes it hard to read and risky to change. I want it split into readable steps. Behaviour, messages and exit statuses must stay exactly as they are, because scripts and the phone launcher depend on them.

Today runProcess resolves the root and instance, switches the main loop to real time, claims the main thread and installs signal handlers. Then, inline, it connects to the session bus inside a try that catches session_bus::Unavailable. On that failure it prints a long hint, suggesting 'dbus-run-session -- <command>' or 'velloway phone', and returns 1. After printing the system log to stderr it opens a second try. That block builds a SimSession, hooks up the media source for the home screen, calls startUp, and constructs a ControlService. Only then does it request the bus name in a nested try, and a failure there returns 1 with the "is another … process serving this device root?" hint. Finally it runs either the GUI window or main_loop::run. Any std::exception in that block prints and returns 1. At the end it flushes stdout and returns 1 if the bus was lost.

The problem is only one of shape. Two unrelated failure paths and the whole serving lifetime sit in one function, so the order that matters is buried. The name must be requested last, after ControlService exists, so that whoever sees the name can call at once. That order survives only by accident of editing. Other parts of the project are being split into named pieces at the same time, such as the phone's process set and the demo's tour. This function should read the same way.

I'll pull out two helpers in an anonymous namespace. connectBus returns the connection pointer, or null after printing the same message. The caller then keeps a one-line "if (!bus) return 1". serve takes the role, options, command, bus and bus name, and holds the whole session lifetime. It returns 1 on either failure and 0 when the loop ends. I considered letting connectBus throw and catching it in runProcess, but that moves the message away from the check it explains. A null return keeps runProcess linear. I also considered folding the bus connection into serve. I'd rather keep it out, so that printSystemLogToStderr still runs between connecting and serving, as it does now.

The lifetime detail matters. SimSession and ControlService must still be destroyed before runProcess flushes std::cout and checks session_bus::lost(). Since they are locals inside serve, they go out of scope when serve returns, which keeps that ordering. The exit statuses stay the same: 1 when there is no bus, 1 when the name cannot be owned, 1 on any exception, and otherwise 1 or 0 depending on whether the bus was lost. I pass the bus by reference into serve, because by then it is known to be non-null. The busName(role, instance) call moves to the call site, and the resulting name goes into both the control properties and requestName.

Nothing else has to change for this. The launcher in another file starts these processes and waits for the bus name, and it sees the same behaviour. The message texts must be copied character for character, including the em dash in the window title.

For tests, I want to pin down a few things. Running without DBUS_SESSION_BUS_ADDRESS should exit 1 with the dbus-run-session hint. A second process on the same device root should exit 1 with the "cannot own the bus name" message. And the first process should still print "serving device root … as … (pid …)", and only after its control interface answers.